Opening the tone window fills fourteen frequency lists and fourteen length lists one by one, so every list builds and measures its own copy of the same long entry list. That extra work is wanted gone. Every step's lists should still offer identical entries, keep their own selection and be exactly as wide as a list that measured its entries itself, so the window looks and behaves as before.

Right now Form_Load turns FrequencyEntries and DurationEntries into string lists once and then calls addItems on each of the fourteen Combo3 and Combo4 boxes. Each plain QComboBox then holds its own copy of the entries and probably measures all of them when it works out its size hint. Since all fourteen lists in each column are identical, I want them filled and sized together. So Combo3 and Combo4 become arrays of UniformList, from a shared helper in ui/support, and one ShowSameEntries call fills each array. The risk is that sharing breaks something visible: a step could lose its own selection, or the width could drift from what a plain box would compute.

The tests should pin that down. Step 13 has to list exactly what step 0 lists. Its sizeHint has to equal that of a standalone QComboBox with the same font and entries. Combo4[13] still has to hold all 256 lengths. Combo3[1] and Combo3[0] have to show different current texts, so selection stays per list. There is one knock-on effect: the wheel test's braced list now mixes UniformList* and QComboBox*, so the range-for cannot deduce an element type. I spell it as std::initializer_list<QComboBox*>.